The dialog always opens on COM2. On a laptop whose only serial adapter is COM1, it starts on a port that stands for nothing, and the user has to switch ports by hand. When the chosen port cannot be opened, the window does not say why, so a permission problem goes unnoticed. The dialog should start on a port that stands for a device when COM2 stands for nothing. It should also hold the reason the port failed, under the name the user knows the port by, so the window can show it.

Right now OnInitDialog pushes the texts and then calls OnSelchangeCombo1 with a fixed kDefaultPort of 1, which is COM2. The choice ignores what the port names actually map to. The port mapping can already say which entries have devices, so the choice of start port belongs there. StartPortNumber returns COM2 when COM2 stands for a device or when no port does. Otherwise it returns the first port that does. The dialog then asks for that number minus one, because the combo is zero-based. I keep COM2 as the fallback when nothing is known. That keeps today's behaviour on a desk machine with real UARTs, where COM2 exists even if a USB adapter is also present. The header comment on OnInitDialog has to describe the new start port.

For the failure reason, the dialog gets a portProblem_ string and adds it to the StatusTexts that Texts() returns. StatusTexts therefore gains a field, and whatever draws the texts probably needs a look. The text itself comes from PortProblem(detection), which uses the new label from Detect: "COM2: /dev/ttyS1: Permission denied", or just the path when the port was named by its path for this run. ReportOnTerminal goes away because DetectionNotes now gives the lines for standard error. Tests should cover the start port when no port has a device, with a single adapter, with COM2 set through the environment, and with only COM3 set. A second test should check that Label returns the path for a port named for the run and "COMn" otherwise.